The back office has no way to make or bring back a copy of a shop's data from the command line: losing the disk or a bad change means losing the shop. orvex-admin should get a `backup` command that copies the shop database in use (SQLite or PostgreSQL) to a file, or to a dated file in a folder, optionally pruning older copies with `--manter N`. It also needs a `restore` command that puts a copy back. Both should optionally cover the terminal's database with `--banco-terminal`. Restore must never overwrite an existing database unless `--substituir` is given.

Right now `main` parses a `QCommandLineParser`, builds the shop connection `loja` from `--sqlite`, `--pg` or `--terminal`, and dispatches on the first positional word. Commands like the one that calls `admin::criaLoja` each do their argument checks inline, then call into the admin library and print one line through `saida()`. The help text lists every command with its usage. Nothing there copies a database out or reads one back in, so an operator has to know where the SQLite files live, or run pg_dump by hand with the right credentials.

I want the actual work out of `main`. A new `copia.h` module will own it: an `OpcoesCopia` aggregate with the shop connection, the terminal folder, the destination and the retention count. It gets a `fazCopia` that reports the file it wrote, and a `restauraCopia` that takes the archive, the shop, the terminal folder and the replace flag and fills a human-readable report. `main` stays a thin shell, like the other commands, and the copy logic can be tested without going through argument parsing. The help text spells out what each back end does: an online, verified copy for SQLite and pg_dump for PostgreSQL. That way the operator knows the shop does not have to be closed.

Restoring onto a PostgreSQL server probably means creating the target database when it is absent. `criaBancoPostgres` already does exactly that, with its check that only plain names go into CREATE DATABASE. But it sits in the anonymous namespace of the store-creation code, so I will move it out and declare it in that code's header, next to `criaLoja`. I'll leave `insereModelosImpressora` in the anonymous namespace. I still need to look at how the copy module reaches the PostgreSQL password, which comes from ORVEX_SENHA_BANCO, when it runs pg_dump.

Argument edge cases matter here. `backup` takes exactly one positional word and requires `--para`. `--manter` is read only when set, and `toInt(&ok)` must succeed, so a non-number fails instead of silently becoming zero. A negative count is rejected too. When `--manter` is absent it is 0, which the copy module has to read as "keep everything", not "delete everything". `restore` takes exactly two positional words, the second being the archive. `--substituir` is a plain flag that defaults to false, so an existing shop or terminal database is left alone unless asked. On bad arguments both commands go through `falha` with a usage string. On success `backup` prints the path it actually wrote. That matters when `--para` names a folder and the file name is generated. `restore` prints the report so the operator sees which databases were put back.

I also have to register the four new options in the option list, with value names where they take one: `para`, `manter`, `banco-terminal` and `substituir`. I'll extend the help paragraph, moving the blank line that ends the command list to after the new entries. `--banco-terminal` is distinct from `--terminal`. The latter selects the shop through a terminal's configuration, while the former says which terminal database to include in the copy.

Tests should pin several things. A missing `--para`, a non-numeric or negative `--manter`, and a wrong positional count each produce the usage error. A folder destination yields a dated file, and with `--manter N` only the N newest remain. A backup followed by a restore into an empty location reproduces the shop and, when requested, the terminal database. Restoring over an existing database without `--substituir` fails and leaves it untouched. On PostgreSQL, a restore creates the missing database.